The benchmark's built-in signer section has no honest floor for the disk side of a press run. Today the cheapest comparison is a loop that spawns a copy signer per number, which says nothing about what it costs to write each signed copy, make it durable and give it its final name without overwriting anything. A reference figure is needed for exactly that work, done the cheapest correct way, in milliseconds per number. Then a press run's publication overhead can be judged against what the disk itself demands, and targets can be set on it.

The reference loops in this file time the cheapest way to do a press run's work. `timedLoop` and `spawnLoopMs` cover templating and spawning a signer. Nothing times the last stage, where a signed copy is written to a temporary name, made durable and renamed to its output name. The built-in signer section now measures ed25519 and RSA runs over many numbers. Without a floor for publication, I can't tell whether the press is slow because of its own bookkeeping or because durable writes are simply slow.

I'll add `publicationLoopMs(dir, numbers, signedCopy)`. It opens the folder as a directory fd and, for each number, does what the press does for a finished copy. It checks with `fstatat` (not following symlinks) that the output name is free. It creates "Sealmill<n>.asc" with `O_EXCL | O_NOFOLLOW`, writes the already signed bytes, and starts writeback with `sync_file_range`. At the end, after every batch is published, one `fsync` on the folder makes the renames durable. It returns milliseconds per number, or -1 if the folder won't open or any step failed. Signing is left out on purpose so that only publication is timed.

The obvious cheap approach is an `fdatasync` per file before its rename, but that is not what the press does and it would make the floor too slow. According to its comment, `PublicationBatch` gathers copies while the disk is busy, so the reference should do the same. A small `Batches` class keeps two groups. `gathering_` holds new copies. `waiting_` holds copies whose flush runs in a `std::async` task. A batch of exactly one gets a `fdatasync` on its fd. A larger batch gets one `syncfs` on the folder, since one filesystem flush is cheaper than many file flushes. In `add`, a non-blocking `wait_for(0)` checks whether the flush has finished. If it has, or if 256 copies (`kMostGathered`) have piled up, `publishFlushed` takes the result. It renames every waiting copy with `renameat2(..., RENAME_NOREPLACE)`, closes the fds and starts the next wait. So signing the next copy overlaps the flush, and the cap bounds open fds and memory.

On edge cases: when `openat` fails, the fd stays -1. The copy still goes into the batch, so its rename fails and `close(-1)` does nothing; `ok` is already false and the loop stops. Copies already gathered still go through `publishAll`, which drains until no future is valid, so `Batches` is never destroyed with a task still running on `this`. The flush result and every rename result feed into `ok`, so a failed `syncfs` or an output name taken in the meantime both give -1 rather than a figure that looks good.

Elsewhere, the header that declares the reference loops needs the new declaration. The built-in signer section has to call the loop and show its figure next to the press runs. The other file already pulls in `referenceloops.h` and now runs the press with a key file under GNU time. Whoever calls the loop must give it an empty directory and a real signed copy. Where that copy comes from still needs a look.

A test should pin down several things. After a run of N, the folder holds exactly "Sealmilled-file-1.txt" through "Sealmilled-file-N.txt", each with the given bytes, and no ".asc" file is left behind. A run of 1 works, which exercises the single-file `fdatasync` path. A count above 256 works, which lets the cap be reached before a wait has finished. A run into a folder that already holds one of the output names returns -1 and leaves that file as it was. A missing directory also returns -1.